When a label sheet is picked from the built-in template list in the label settings dialog, its margins, sizes and gaps go into the boxes. However, the printer's paper may not lay out as many labels as the sheet really has. For example, a 14-label sheet can give only 12 on this printer. Nothing tells the user this. They find out only after printing. The dialog should warn them, stating how many labels the sheet has and how many fit the printer's paper. It should say nothing when the two counts agree.

The template catalogue code can already describe a sheet and search for one. SearchKey builds the searchable text, SizeText and TemplateLine make the list line, and MatchesSearch and FindTemplates filter the list. None of it knows about the printer, though. A LabelTemplate carries its count and its app::LabelSheet, but the number of labels that really fit depends on the printer's metrics. RecomputeLayout in the label layout code works that out and puts it into PrinterMetrics::LabelsPerPage. So the need is a function that compares the sheet's own count with what the layout gives on the current printer.

I'll add LayoutNote(sheet, metrics). It returns an empty string when the counts match. Otherwise it returns "The sheet has %1 labels; %2 fit the printer's paper as laid out." RecomputeLayout writes into the metrics and a print scale, so I'll run it on a copy of the metrics and on a throwaway int. The caller's state must stay untouched, because the note is only advice. That means the catalogue source now includes print/LabelLayout.h, and its header needs app/PrinterMetrics.h. The alternative is to build the sentence in the dialog from the layout values it already computes for its readouts. But that ties the wording to the UI and makes it hard to test. Keeping it next to the catalogue lets a unit test call it directly.

In the dialog, TemplateNote shows the note only while the boxes still hold the chosen sheet. Once the user edits a box, the comparison with the template's count no longer means anything, so the note goes empty. UpdateReadouts sets lTemplateNote. Return in the search box picks the first match. One edge case is paper on which nothing fits: LabelsPerPage is then probably 0, and the note would read "0 fit". That is still true, but it needs a look at how RecomputeLayout reports that case. While I'm in these files, some formatting is reflowed. That changes no behaviour.

Tests should check that LayoutNote is empty for a sheet whose count fits, for example with the PDF printer metrics at 300 and 600 dpi that the existing catalogue test already builds. They should also check the exact sentence when the count is larger than the layout gives. Finally, they should confirm that the metrics passed in come back unchanged.